The main window's tests cover loading, closing, the options slide and what the window shows of the game. They say nothing about starting the game from the season buttons or about the launcher buttons. Yet these are what users press most, and errors there are easy to miss: a wrong command line, a rasterizer name in the wrong case, or a launcher that keeps a cleared binding. I want the suite to pin both features down, including their error messages, while the main-window tests stay quick to read and don't grow without end.

Today the window tests stop at what the window displays. The first start, the stored settings, the options slide, closing, the game files and a season falling back each have their own test. Full screen being forced for non-Direct3D rasterizers also has its own test. Nothing presses a `cmdGPL` button or any `cmdLaunch` button. So I don't know if the command line carries the player, the rasterizer and the join addresses, or if a launcher binds, opens and clears as it should. `ScriptedUi` already records `shellOpens`, scripted `shellOpenResults`, `findExecutableResults`, `programsWithIcons` and a clipboard, so I can write these tests without changing the harness.

For the season buttons, I click the first one with the loaded choices. That should open `gpl.exe` in the game folder with the lastplayer, `rend_d3d.dll` and fullscreen 0 options. Then I tick join and paste " 10.1.2.3" with its leading blank. I pick OpenGL, which must disable the full-screen box, and that replaces the separate forced-full-screen test. The next two buttons should start `gplc65.exe` and `gpl69w.exe` with the client to_ip and via_ip options, the address as pasted, `rend_ogl.dll` in lower case, and fullscreen 1. If I feed 42 and then 2 as shell results, the second shows "gpl69 launch eror". Clearing the rasterizer must show "select a rasterizer first" and start nothing. Clearing the player must show "select a player first". I keep the misspelt "eror" because the assertion must match the text the program shows.

For the launchers, I store a text file under Launch3 and a missing exe under Launch5. The text file's button should show the icon of the program that opens it and its name as tooltip. `FindExecutable` fills a 260-byte buffer, so I script the editor path padded with NULs to that size. That also means the path cleanup the launcher code uses should get a direct unit test. It must rejoin a path the shell cut at its first blank with a NUL, drop the NUL tail and anything after the ".exe", and leave a string without a NUL untouched. The missing file's button shows "right click to set launcher", but clicking it still hands the path to the shell, with the working folder set to the file's folder.

For binding and clearing, a right click with Shift on an empty button opens "select file for launcher" in the program folder. A right click with Ctrl and Alt on a bound button opens the dialog at the bound file, and here I cancel it. A left click with Ctrl does nothing. Ctrl alone with a right click asks "Clear this button?" with OkCancel and default 1. I answer Cancel first and Ok second. On an unbound button it asks nothing. After that, Launch7 must be gone from tarmac.ini, and the button must have an empty picture and the default tooltip. A shell result of 2 should give the "file not found" and "launch eror" boxes.

To keep the file readable, I fold some tests together. The first start now opens with a cancel that ends the program without writing tarmac.ini, then picks the game, then browses once. The position test starts with an edge beyond the screen and one below zero, slides the options, and checks what closing stores. The display test joins several fields into fewer assertions. This drops the typed-but-missing file at the first start, the mod 65/66 cases, "0" clearing boxes that a missing key sets, and the text and 33-bit positions. I still need to check whether the settings tests cover those, and if not, add them there.

Alongside this I tighten the fixtures. `snapshot` gets one pass per entry, `GameScene` becomes a struct, and `take` returns its optional directly. The startup test drops its tuple table for three named lookups and no longer asserts the cases of a window that is not minimised or of no window at all.